The test files name their constants two ways. Some use a leading-k camel case, such as kMainWindow, kMenuBar, kNotFound, kRepaired and kFaultyRegistry. The style the rest of the project is moving to is upper snake case. Readers have to keep both conventions in mind, and new tests copy whichever one they happen to see first. I want the test constants in the main-window tests, and in the sibling test files that share them, to follow the upper-snake-case convention consistently. No test should change what it checks, and every expected string should stay exactly as it is.

The main-window test file today has two file-local constants, kNotFound and kRepaired. They hold the exact message-box texts the program is expected to show. The tests also refer throughout to kMainWindow, a handle constant that comes from the ShellTest fixture. It is passed to SendMessage, MoveWindow, UpdateWindow, HandleText and the IsInvalid/IsWindow checks, and the small helpers Command() and W() depend on it. This is purely a naming problem. The k-prefix style clashes with the upper-snake-case names the project prefers, and several test files carry the same constants under that older style.

The plan is a straight rename: kNotFound becomes NOT_FOUND, kRepaired becomes REPAIRED, and every use of kMainWindow becomes MAIN_WINDOW. I'm not adding aliases that keep both names alive, because that would leave the mixed style in place and give new tests two choices again. Leaving this one file alone while others change has the same drawback. A full rename is mechanical and the compiler catches every missed spot, so it is the cheapest way to end up consistent.

Because kMainWindow and kMenuBar are members of the shared fixture, this file cannot change on its own. The fixture has to expose MAIN_WINDOW and MENU_BAR, and every other test that reads them must follow. The app-start tests use ShellTest::kMainWindow and ShellTest::kMenuBar in CloseRoad(), and they also post and send to the main window directly. The desktop and window-report tests have their own copies of kRepaired and kNotFound. The desktop test also has kFaultyRegistry and kHealthyRegistry, and the export-command test has kFaulty and kBroken. All of those move to the same style in the same change so that nothing is left half-converted. I still need to search the project for any remaining k-prefixed test constants, and for other fixture members, that I might otherwise miss.

The edge cases are about keeping contents untouched. The string values must stay byte for byte what they are now, including the odd wording "We have not find any Bluetooth Bug…" and the leading space in the repaired message. The tests compare them against the program's real output. The REPAIRED constants are also not all the same. In the window-report test it is only the opening sentence, used as a prefix through rfind, while the main-window and desktop tests hold the full sentence about the soft reset. Each file keeps its own definition inside its anonymous namespace, so the shared name does not cause a clash. I also want a quick check that names like NOT_FOUND or MAIN_WINDOW don't collide with a macro from the Windows-style headers these tests include. A macro of the same name would silently rewrite the identifier.

Nothing in the program's behaviour changes. The paint margins, the DrawText rectangles, the InvalidateRect/MessageBox sequences and the DefWindowProc forwarding all stay as asserted. The only risk is a typo that turns a rename into a different symbol. In C++ that shows up as a compile error rather than a quietly wrong test.

So the existing tests are their own check. After the rename, every test in these files has to build and pass with the same expectations as before: the paint tests, the detect and fix message-box tests, the other-command forwarding test, the activation and setting-change test, and the return-zero test. No new test is needed. The thing to pin down is that the suite is unchanged in meaning and only the spelling of the constants differs.